Today a song silently starts in the key its entry was last sung in, or otherwise in the key the room used for it earlier this evening. Guests who didn't sing it that way get surprised by a shifted song and have to find the key controls to undo it. We want every song to start at 0. The remembered key should only be offered at the start of the song, as a "Use my key" choice for a short time. Accepting it should act like an ordinary key change: shown on the title and kept with the entry. Ignoring it should change nothing.

Right now the sequencer documents that a song starts in its entry's last key, else the room's earlier key, else 0. It also resets the key to 0 through applyKey(0) when a song ends in Timer1Timer and in stopAll. The remembered key comes from the queue's startKey for the entry, which can throw a VenueError. So the lookup already exists. What I need to change is what happens to its result: it becomes an offer that expires, and it is no longer applied by itself.

I'll keep the offer's state and timing in a separate KeyOffer object with OfferMs, songStarted, standing, use and withdraw. The sequencer only feeds it a clock. I could have used a QTimer to end the offer and emit a signal on timeout. Instead I'll have the offer ask the clock whenever someone queries it. That way tests can plug in a fake clock through setOfferClock, and expiry needs no timer at all. The downside is that running out of time is never signalled. The UI has to ask offeredKey(), and I'll say so in the keyOfferChanged comment. By default the clock is a QElapsedTimer that starts in the constructor.

The offer is made in startEntry, from offerKey. A failed read of startKey is logged and treated as key 0. With key 0 I still call songStarted, so a stale offer cannot survive, but I emit nothing. In Timer1Timer and stopAll, withdrawOffer runs before applyKey(0). It emits 0 only if the offer was still standing, which avoids spurious signals after expiry or use. useOfferedKey goes through setKey, so the key is shown in the title and kept with the entry exactly as a manual change would be. It then emits 0 and returns true, or returns false without emitting when there is nothing to use. A key change by the guest does not end the offer by itself; what makes a second press fail is that the offer was already used. The UI still needs a "Use my key" control that listens to keyOfferChanged, and that needs a look.

Tests should check three cases. First, a song sung at +2 or -3 comes back at 0 with that key offered and one signal; using it sets the key, the title and the entry's key, emits 0, and works only once. Second, a song sung at 0 gets no offer and no signal. Third, with the fake clock the offer still stands at OfferMs-1 and is gone at OfferMs, and the next song takes over an offer that is still standing.